Clearing the dry run's working folder removes whatever folder is currently the working one, without checking that a dry run is in progress. If it is ever called outside a dry run, it would delete the subsidiary's real folder, settings and ledger included. It should refuse instead.

ClearDryRunFolder takes Folders::WorkingFolder() and hands it to env.RemoveFolder. It throws a runtime_error only when the removal fails. Nothing ties it to dry-run mode. Outside a dry run, WorkingFolder() is the subsidiary's own folder, so one wrong call site would wipe real data. Checking every caller is fragile. I'd rather the function guard itself by checking folders.DryRun() before touching anything.

Calling it outside a dry run is a programming error, not a condition at run time, so std::logic_error fits better than runtime_error. That needs <stdexcept>. The check has to come before WorkingFolder() is read and before RemoveFolder runs, so nothing is removed. Callers that are already correct see no change. The existing callers probably only run under a dry run, but that still needs a look. A test should build non-dry-run Folders, expect logic_error, and confirm through a fake Env that RemoveFolder was never called. A second test should confirm that the dry-run path still removes the folder.